When a report is run in batch mode, `--report` only takes a template name relative to the project's Report folder. If a user tab-completes a full path in the shell, the folder gets prefixed a second time and the template is reported as not found. A full path that points inside the Report folder should work. One that points outside it should be refused with a clear message, and no output should be written.

Today `run` takes `options.templateName`, turns backslashes into forward slashes, and appends the result to `ExeFolder() + "Report/"`. An absolute path such as the one a shell completes therefore becomes the folder followed by the whole path, and the `isFile` check fails with "report template not found". I want a small helper that keeps relative names working exactly as they do now, and handles absolute ones differently. For those it canonicalizes the file and the Report folder with `QFileInfo::canonicalFilePath` and accepts the file only when it starts with the root plus a slash. Comparing canonical paths resolves ".." and symlinks, so a path that leaves the folder and comes back is still accepted. Requiring the trailing slash stops a sibling folder with a longer name, such as "ReportOld", from matching.

Some edge cases need deciding. If the file doesn't exist, `canonicalFilePath` is empty, so I return the name unchanged and let the existing "report template not found" check handle it. If the root itself can't be resolved, or the file lies outside it, I throw `FileError` with a message that names both paths in native separators. The test should pin down three things: a full inside path produces a PDF, a ".." path that comes back inside also succeeds, and a file in the project but outside Report fails with "is not in the project's Report folder" and writes no output.